The plant host publishes only its retained status to the broker. There is no way to publish a retained alarm summary for each laser. It should be published as retained under PREFIX/ID/alarm_summary so fleet viewers always see the newest one. It should also survive broker outages and reconnects the way the status does.

Today the Publisher header keeps a single retained payload, `status`, set through `setStatus`. The comment on `setStatus` says only the newest is kept while the broker is away. I need the same behaviour for the alarm summary. A second special-case field would work, but it would grow again with every further retained topic. So I keep a map from topic level to payload. When a caller sets a level, the newest payload replaces the old one. It is published at once if connected, and every entry is republished in `connected()` right after the status.

The new public slot takes the topic level below PREFIX/ID and the payload. PlantLink calls it through a queued invokeMethod, so it has to be a slot with QByteArray arguments. The header needs QMap. Tests should check a few things. A summary set while disconnected is sent once on reconnect. A second set replaces the first, so only the newest goes out. Each level stays retained under its own topic.